When a small picture such as an icon is enlarged onto the canvas, its hard edges ring with Lanczos-3. This leaves a wide band of partly transparent pixels that makes the PNG larger and the edges softer than they need to be. Enlarging should keep edges short. Reduction should keep its current anti-aliasing quality, and the documentation should describe how the filter is now chosen.

Right now every axis is resampled with Lanczos-3. When reducing, the kernel is widened by 1 / kernelStep, which is min(scale, 1), so its radius is kLobes / kernelStep source pixels. That is fine for reduction. When enlarging, though, the three lobes ring around a hard alpha edge, and each ringing pixel is partly transparent and costs bytes. I'll pick the kernel per axis from that axis's own scale. Above 1, I use the Catmull-Rom cubic (Keys, a = -0.5), which has a single small negative lobe and a support of 2. At or below 1, I keep Lanczos-3. At exactly 1, both kernels copy whole-pixel positions, but Lanczos keeps more detail at fractional offsets, so the test is a strict scale > 1.

The radius, the tapsBound, and the weight loop in fillAxisFilter all have to follow the chosen kernel. The clamping comment in the store step should say that both kernels ring, since the cubic also overshoots. I'll declare catmullRom next to lanczos3 in this header and update the doc comment. The test's reference axis needs the same switch, so the PSNR check against it pins the behaviour. A grey-and-alpha PNG input is a likely case to add there too.